Simulating a drive that resets does not work under dummy_hcd. Today the drive is taken off the bus and put back by switching the controller's pull-up through soft_connect. After reconnecting, the device cannot answer the host's first descriptor request, so the host never sees the drive come back as a new device. Reconnecting needs to work reliably.

At present `Gadget::SetConnected` writes "connect" or "disconnect" to the controller's `soft_connect` attribute under sysfs. With dummy_hcd the device that comes back this way fails the host's first descriptor request. Unbinding the gadget by writing "\n" to its UDC attribute, then writing the controller name back, gives the host the same disconnect and new device without that failure. It also reuses the path `Bind` and `Remove` already take.

This makes "bound" state separate from "which controller". I'm keeping `udc_` as the controller name and adding a `bound_` flag. `Bind` sets the flag. `SetConnected` does nothing when no controller is known or the state already matches. `Remove` only unbinds when the gadget is actually bound, since after a disconnect the UDC write would be redundant. In `Bind` and `SetConnected` the flag only flips when the write succeeds. `UsbDrivePort` keeps its own copy of the controller name to look up the speed, so I'll expose it through `Controller()` and drop that copy. The virtual-machine test in which the drive comes back under a new host should keep passing and pin down the reconnect.